In server mode, pathvane always sits between the client and the program it picks. It reads the client's opening data, works out the root, then starts the program behind a pipe and copies the rest of the session through itself. That means an extra hop and an extra copy for every session, and the program never sees the client's real stream. When the opening request can be recognised without taking anything from the stream, the chosen program should read the client's stream itself. The relay stays the fallback, and logs should show which way a session went.

Today `read_opening_data` polls the client's descriptor and reads into a `Pages` buffer of `opening_data_limit` + 1 bytes. After each read it scans with the `RequestScan` until the outcome is found, empty or none, or the input, the size limit or the time budget runs out. Everything read has to be replayed, so `run_relayed` starts the program on a pipe, writes those `count` bytes, and keeps copying. `SessionEnd::bytes` counts what went into that pipe. No path lets the program have pathvane's own standard input.

The root cause is that reading consumes. Once a byte is taken, only a relay can give it back. If I can see the start of the stream without taking it, a settled request needs no replay, and the program can inherit the descriptor as is. So I want a non-consuming look. For a stream socket that is `recv` with `MSG_PEEK | MSG_DONTWAIT`. For a regular file it is `pread` from the current offset, which leaves the offset untouched. For a pipe on Linux it is `tee` into a private pipe, which is then read. Other kinds, or other systems, fall back to the relay. I also skip descriptors that are already non-blocking: the program would meet EAGAIN where the relay gives it a blocking pipe, and the mode is shared, so it is not mine to change. I keep this behind build switches, probably with pipes separate, since `tee` is Linux-only.

The look happens only after poll reports the stream readable, so the first bytes have arrived, and it happens only once. A look that sees part of a request leaves poll reporting readable, so looking again until the rest came would spin. If that single look does not settle the request, the old read loop carries on and nothing is lost, because nothing was taken. The look settles the session when the scan gives found, empty or none. It also settles it when the whole stream was seen, which becomes `input_ended`, for example a closed socket or pipe with nothing in it, or end of file. And it settles it when `opening_data_limit` bytes were seen, which becomes `size_limit`. That matches the outcomes the read loop would have reached. I'll pull the switch on the outcome into a shared helper so both paths set `OpeningData` the same way.

What the look saw may contain a pserver password, so I wipe it with `explicit_bzero` whatever the result. When the look settles things, I release the buffer and mark `in_place`, with `count` left at 0, so nothing downstream replays stale bytes.

Other pieces have to follow. `OpeningData` gets the `in_place` flag. The header declares a `StreamLook` result and the look function, plus `run_in_place`, which execs the program on pathvane's standard input untouched, closes pathvane's copy so the program is the only reader, and waits for it. `SessionEnd::bytes` becomes optional, since no byte count exists for an in-place session. The session-end logging needs a look to handle that. The main path chooses `run_in_place` or `run_relayed` under `server`, and `record_route` carries the flag. Its log format also needs a look.

Tests should pin down several cases. A socketpair carrying a full Root request must settle in place and leave every byte still readable. A partial request must fall back to the relay with a correct replay. A non-blocking descriptor must not be looked at. A regular file must keep its offset. A socket closed with nothing in it must give `input_ended` without a read. A stream of at least the limit must give `size_limit`. And the buffer must be released whenever `in_place` is set.